The variable table file code does not build on Windows. It relies on POSIX headers and calls, uses a POSIX-only error number, and its atomic save is written only for POSIX systems. Saving a table must work on Windows with the same guarantees it has elsewhere. A failed save leaves the old file whole and leaves no stray files beside it. A read-only file, or one held open by another program, is refused with an access-denied error and not touched. A file marked hidden or system keeps those marks after saving.

Right now this file includes unistd.h with no alternative. WriteAllToDescriptor loops over ::write and keeps the result in an ssize_t. SaveFileAtomically exists only as the POSIX version. SaveErrorText lists EDQUOT as a case with no guard. On MSVC each of these probably fails on its own: the header is missing, ssize_t is not defined, and EDQUOT may not exist. The descriptor-based save also assumes POSIX calls throughout.

I'll give SaveFileAtomically a separate Windows body and leave the POSIX one unchanged. Patching the POSIX body with shims would also work, but rename-over-existing, flushing and permission checks differ enough on Windows that a separate body is clearer. In WriteAllToDescriptor, ::_write takes an unsigned count and returns int, so I cap each call at 1u << 30 bytes and let the existing loop handle the rest. The EINTR and errno handling there can stay as it is.

The Windows save runs in this order. It resolves the target with ResolvedTarget as the POSIX path does. It creates a temp file beside the target, named from the process id, the tick count and an attempt counter, and opened with _O_EXCL, _O_BINARY and _O_NOINHERIT. It retries up to 100 times on EEXIST. It writes through the given write function, calls _commit, and closes the file. Finally MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the new file in place in one step. On any error the temp file is unlinked, so the directory is left as it was.

Before creating anything, I check the existing target. If it is a directory, the save fails with EISDIR. If it carries FILE_ATTRIBUTE_READONLY, the save fails with EACCES. I treat the attribute explicitly so that every user is refused alike, including where a CRT access check might let an administrator through. I then probe the target by opening it with CreateFileA for GENERIC_WRITE. This catches a file that another program holds open without sharing. Replacing such a file by rename could behave differently from writing it directly, and I want the refusal to happen before any temp file exists.

Win32 failures have to reach callers as errno values, because SaveErrorText switches on those. I'll add a small mapping. Access denied, sharing violation and lock violation map to EACCES. Write protect maps to EROFS. The disk-full codes map to ENOSPC. The not-found and invalid-name codes map to ENOENT. The out-of-memory codes map to ENOMEM. Anything else maps to EIO. In SaveErrorText, EDQUOT goes under #ifdef. The new file starts with fresh attributes, so after the move I restore the hidden and system bits, plus archive, when the old file had hidden or system set. One edge case: if all 100 temp names exist, the call returns -1 and errno is still EEXIST, which the caller reports as a generic I/O error.

The test file needs the same platform split. TempDir cannot use mkdtemp on Windows, and HalfThenDiskFull needs _write. The mounted small file system and the mode-and-symlink test stay POSIX-only. The Windows tests should pin down that a hidden file is still hidden after a save, has the new contents, and is the only entry in its directory. They should check that a read-only target yields EACCES with the text "File access denied.", keeps its old contents, and leaves no temp file behind. They should also check that a file open elsewhere without sharing stays as it was.